Long text in a chart spills past its space. A series title of ninety-odd characters pushes the legend wider than its share of the chart, and a very long chart title runs off the edges. Today the chart can measure text but has no way to shorten it. Text that is too wide should be cut to the width it has and end in an ellipsis, so the plot keeps its room and nothing leaves the chart. This should work the same in tests and with real fonts.

The text-metrics abstraction that layout code goes through can only give a width for a string. The legend and title code can see that something is too wide, but they have nothing to fit it with. I want eliding to be part of that same abstraction, on both the test fake and the real font-backed class. Legend fitting and title layout can then ask for "this text within N pixels" and stay independent of QFont. The alternative is to trim strings by hand in each caller, which would spread width loops around and make the fake and real behaviour drift apart.

The fake has to be fully predictable, since the legend and scene tests depend on exact pixel counts. At 7 pixels per UTF-16 unit, text that fits exactly, six units in 42 pixels, comes back unchanged. Otherwise the fake keeps as many whole units as fit beside an ellipsis that also costs 7, so 35 gives four letters plus the ellipsis. With room for only the ellipsis it returns just the ellipsis, and below that it returns an empty string. It must never cut a surrogate pair: with room for three units, if the third is a high surrogate it drops back to two. For the real class I can only test properties, not pixels. A 200-character string elided to 100 must end with the ellipsis and measure no wider than 100. A short string like "Qd" must come back as it is.

The test file should use the shared fixture's FixedMetrics so these tests and the legend and scene tests measure with one fake. The callers, legend fitting and chart title layout, then need to be wired to elide. That work belongs to the other tests.